The interpreter's Run can be re-entered while a program is already running, for example when a host event during standby triggers another run. That restarts from fresh variables underneath the live run. Run should do nothing while a program is running. The host also has no clear way to tell when the console should hand keyboard focus to the Stop button in standby, so that typed keys reach the PC Key section. Finally, the compile entry point's name, Compile, is ambiguous next to CompileAndRun and clashes with test helpers that are also called Compile. It should read as compiling a program.

Today Run only checks compiled_. It then copies compiledVars_ into program_.vars, sets run_.Running and calls RunProgram. If the host's ProcessEvents reaches Run while a run is going, the live variables are reset and RunProgram is nested. The fix is to return early when run_.Running is already true. That is cheaper and clearer than trying to guard every caller, and the header comment should say so. I rename Compile to CompileProgram in the header and the implementation, and update CompileAndRun, the test fixture, both benchmarks and the live standby test. Elsewhere the field the context uses is now written SectionStart, so the constructor and Execute follow it.

For focus, I add ConsolePassesFocus. It is true only when Running, Standby and InputDone all hold, so the console keeps focus while an INPUT is waiting or when nothing runs. I keep it in the header next to IsStandby and IsWaitingForInput so the host can query one condition instead of combining three. A test should run a program, call Run again from an event during standby, and check that variables are not reset and no nested run starts. It should also check ConsolePassesFocus is false during INPUT and true in standby with no INPUT pending.